When profiling one edit tool with "bench_edit translate" (or rotate, copy, delete), each run prints only the tool's time. A reader cannot tell whether a slow or noisy figure comes from the tool or from the drawing itself. The plain pass's time should be printed beside it on every run for comparison.

Right now Profile looks the name up in its table, reports an unknown tool on stderr and returns 2. Otherwise it runs four times and prints only Run(found->second).Tool in milliseconds. Run returns a TTimes that probably already records a Plain time as well, but each result is dropped after its Tool field is read. In the profiler loop, where fresh drawings are made each time, that leaves no baseline on the same line.

I keep the single Run call per iteration and hold the result in a local TTimes, so both figures come from the same run on the same fresh drawing. Calling Run twice would double the work and pair numbers from different drawings. Both values go on one line, scaled by 1e3 to ms. The header comment should say the plain pass is printed too. The error path and the return codes stay as they are. I should check that TTimes really has a Plain member filled in by Run. A quick check is that each of the four lines shows both numbers.